The account singleton writes its token, login preference and user back to the shared machine settings file when it is destroyed. If another program or the command-line tool logged in meanwhile, that stale write-back silently undoes the newer login. A failed login also clears the token without persisting that state. Settings should change on disk only when the account state actually changes.

Right now the destructor calls save() unconditionally. save() writes m_token, m_alwaysLogin and m_user, which were read when the instance was created, to quorvane::machineSettings(). A successful login already saves at once. A failed login only clears m_token in memory and does not save. So two processes sharing the file can overwrite each other's login at exit. The simplest fix would be to drop the destructor save entirely. Instead I keep an m_unsaved flag, set under the mutex wherever state changes, and let the destructor write only when the flag is set. The flag also covers any future change path that forgets to save.

save() clears the flag under the lock, so it stops being const. The fail path in login() needs scoping: the lock has to be released before it calls save(), since save() locks the same mutex. The header comment should say writes happen after each login, successful or not. A test should check that a second instance's login survives the first instance's destruction. It should also check that a failed login leaves an empty token on disk.